When a user picks "," as the decimal separator, the grid model treats the cell text itself as if it were written with a comma. A cell holding "1234.5" stops being shown as a number. Comma-written cells get formatted, and what the user types is stored exactly as typed. So the same data means different things depending on a display setting. Cells should always store numbers with ".". They should be shown and edited with the user's separator, and input with either "," or "." should be accepted. Text that is not a number should stay as typed.

Today `GridModel::data` has two paths for DisplayRole. With "." and "," it formats only text that `numtext::is_number` accepts. Otherwise it runs `read_strict(text, decimal_)`, so a stored "1234.5" fails and is shown raw, while "1234,5" gets formatted. EditRole returns the stored text untouched, and `setData` writes `value.toString()` as is. The root problem is that the user's separator leaks into what is stored. A file written by a comma user would not read back as numbers for anyone else.

I want storage fixed to "." and the separator treated only as presentation. Display first checks for a format and a fixed cell, then `is_number` on the stored text. For cells with no format, fixed cells or non-numbers, it converts to the user's decimal mark, so a plain "1234.5" column shows "1234,5". Formatted numbers go through `format_pattern` and then get their characters swapped. EditRole gets the same conversion. `setData` runs the typed text through a from-user conversion before comparing and storing, and `cell_edited` should carry the stored text rather than the raw input, so listeners see the canonical form.

I need to check how the to/from helpers handle edge cases. "0,5" must become "0.5", and "2.25" typed by a comma user must also be kept. "1/2" and "a,b" are not numbers and must stay literal. A label like "Km 3,5" in a formatted column must not be parsed, and since the label is already written with ",", it should still read "Km 3,5" after the switch. The test should pin down all of these, plus the "1.234,50" formatting and the "----" locked text. I am also adding a `locked_cells_` predicate check in `flags`.